Keyboard focus in the app window does not behave the way a touch user expects. A tap should hand the keyboard only to a text field, never to buttons, list cells, labels or read-only text. When a field leaves the screen, the keyboard should go with it and not move to the next field. We also need tests that tap and type through the window the way the window system delivers events.

The test support has fingerTap, which clicks a widget's centre directly. Nothing taps at a chosen point the way the window routes it, and nothing types as the window system does. The new touch-focus tests need both. A tap has to land on whatever sits on top at that point, so a field inside a pop-up or a focus-less cell button in a scroll area is reached honestly. I map the point into the window and use childAt, falling back to the window when no child is under it. Typing goes to the window's QWindow handle via QTest::keyClick, so keys reach whatever holds the keyboard. keyClick takes a char, so I assert the text is plain ASCII. keyboardHolder reports the window's focusWidget, or the window itself when nothing holds focus.

ScreenHost::window() installs TouchFocus once it exists. focusTopScreen treats focus resting on the window itself as no focus, since a closed pop-up leaves it there. The tests should pin down that taps on non-fields leave the holder unchanged, and that typed text lands only in the tapped field.